The front-panel key window still talks to the command channel directly, but the rest of the program now goes through the session, which sends on its own thread. When keys go through the session, holding a knob-turn key can queue repeats faster than the serial link can send them. After the button is released, the queued repeats keep reaching the instrument, so the trace keeps moving. A message box that takes the mouse mid-hold can also swallow the release, and the key then repeats without end. Holding a key should send about one repeat per tick that the link can keep up with, and releasing it should stop them all.

Right now frmV_Key takes a link::CommandChannel and calls SendCommand itself. A click sends commandOf of the key's name. A hold key starts ButtonPressTimer, and each tick sends RepeatCommand. This works only because SendCommand blocks: as the old comment says, the pause after each send holds the thread, so a tick that falls due meanwhile runs once, afterwards. Release and done only disable the timer.

The window now has to hand its keys to session::Session. Session::pressKey queues an operation for the worker, returns an id, and can report back through a callback. Session::withdrawKey drops a queued key by that id. Once sending is asynchronous, nothing paces the timer any more. A 9600-baud line plus the command pause is much slower than the tick, so every tick would add another queued repeat. After the release, that backlog would still drain to the instrument. So the pacing the blocking call gave me for free now has to be done on purpose.

My plan is to allow one repeat in flight at a time. sendRepeat tags each repeat with an increasing number and remembers it as the one being waited on. If a tick comes while that repeat has not been sent, I only note that a tick is pending. When the callback says the repeat went out, I send the pending one at once. That keeps the old behaviour of one catch-up tick and no more. If the callback reports that the repeat was not sent, I stop repeating entirely, because retrying into a failing link makes no sense. The callback captures a QPointer to the window, because the session may answer after the dialog is gone. The same-thread case needs care: a session that runs the request inline may call the callback before pressKey returns. So I record the returned press id as outstanding only if the repeat I sent is still the one being waited on. Otherwise I would later withdraw a press that has already gone.

stopRepeat is the one place everything ends. It clears the holding and pending flags, disables the timer, and withdraws any outstanding press, so after a release only the click goes out. The mouse-release filter, done, and a new event override for WindowDeactivate all call it. Deactivation matters because a box or window that pops up during a hold takes the mouse, and the release goes with it. As a further guard, the timer handler stops if holding_ is clear or QGuiApplication::mouseButtons() reports no button down.

The key table changes with this. PanelKey now carries a repeats flag instead of a repeatKey string, and the command name comes from acquisition::KeyNames by id. So keyOf(id) replaces commandOf, toolTipOf takes the id, and isHoldKey reads the flag. The session adds the KEY prefix itself, so the window passes only the bare name. I index with size_t casts so the comparisons stay clean. The constructor takes a session::Session& instead of the channel, and whatever builds the window needs to pass the session. That caller still needs a look.

The tests should move from InstrumentRig to a session rig over serial. They should show that a quick click sends exactly its one command, and that during a hold the repeats arrive spaced by the serial pacing plus CommandChannel::CommandPauseMs, with none after the release. They should also show that deactivating the window stops the repeats, and that only knob turns which move a position or level are marked as repeating.